Putting the game window on screen, meaning the chrome image with the logical screen laid over it, is done inside the OpenGL render device. The program's presenter and the tests reach that device through a global "current device" accessor. The window's geometry (where the screen sits, the level bar) is also repeated as loose numbers. The wanted outcome: the SDL platform side owns window presentation and readback, the device is reached without a global, and the window layout is defined in one place. The composite tests must keep checking the same on-screen behaviour after this move.

Today this test gets the device from GlRenderDevice::Current() once Device_InitWindowed succeeds. It then calls gl->PresentWindow with a raw pointer, width, height, version, the screen's position and an optional changed rectangle, and reads the result back with gl->ReadWindowPixels. The window composite is a device method, and the only way to reach it is the global. In the benchmark-style main, a small Presenter adapter does the same lookup on every frame. That coupling is what I want gone. The device should draw the logical screen and nothing more. Compositing it into the window belongs with the SDL host, which already talks to a WindowPresenter interface.

The device factory will take a link object that it fills in with the device it creates, so callers know the device without a global lookup. A presenter built from the SDL window and that link does the compositing and owns window readback. Its Present takes a chrome image (pixels, size, version, optional changed rect) and an explicit "screen visible" flag. Before, a hidden screen was said only by placing FrontX at the image's edge. I prefer this to keeping PresentWindow on the device behind a thinner wrapper, because the wrapper would still tie the platform layer to device internals and to Current().

In the test I keep each scenario's wording close to what it was. A local Show lambda takes the chrome, version, front position and optional rectangle, and works out visibility as FrontX < kW. The "screen hidden by a dialog" step still reads as a front placed at kW. I have to keep the two "no rectangle" cases distinct. The plain hidden-screen call passes no rectangle, so with an unchanged version the chrome is not uploaded again. The final call passes an empty PixelRect{} with version 6, which must still bring the screen back. The other cases to pin down stay as they were. Only the named rows go up, and pixels at x=400 and row 13 stay grey. A rectangle reaching past the image is clipped, not read. A skipped version (3 to 5) forces a full upload, so row 100 turns green. Hiding the screen shows the chrome where the screen was.

Lifetimes need a look. The link is declared before the window and device init, and the presenter is built only after the device exists. In this test the presenter is a local that outlives Device_Release(). The fixture-based test resets its presenter before releasing the device. So I should check whether the presenter's GL resources may be freed after the device is released, and release it first if not.

The painter test builds a WindowContent. Since the layout now lives in one shared definition, the content carries it, and the bar comes from a shared fixture helper instead of the literal 52, 342, 477, 7 values. The changed-rectangle expectation stays {52, 342, 529, 379}, so the fixture's bar geometry probably has to match the old literal exactly. I will confirm that in the fixture.

Other places move with this. The other GL pixel test's fixture gets a presenter, and ReadScreenPixels becomes ReadScreen. The main program drops its adapter, passes the link and sizes the device from the layout's screen. The SDL host tests' recording presenter takes the new signature and checks the visible flag and the layout's screen X instead of SdlHost constants.